The `--list` output of lumo has a few rough edges. Its lines are kept within 80 columns even when nothing is a terminal, but the width only makes sense for a terminal, and on a terminal it should follow the reported width. Running `--list` on plain data prints nothing at all, so the user cannot tell whether the list is empty or whether recognition failed. A section that has no bytes in the file is reported with a "lumo:" prefix, while other messages use "error:". The list should say plainly when no format is recognised, and its messages should look like all the others.

Today the list tests run lumo with stdout as a pipe and still expect no line wider than 80 columns. That is the behaviour to leave behind: a fixed 80-column cut on a pipe throws away content that a script or a file would want whole. Fitting the list to a width is probably right only when stdout is a terminal, and then the width should come from the terminal. So the two tests that check width, RealFilesAgreeWithReadelf and HostileNamesAreEscapedAndCut, have to run the child on a pseudo-terminal that reports 80 columns. Their comments should also say that the cut happens on a terminal of that width.

The test harness cannot set a width yet. ChildSpec gains terminalColumns, where 0 leaves openpty's default. openSink passes a winsize with 24 rows and that column count when it is nonzero. Both stdout and stderr get the same value, which is fine because only stdout is measured. With `.out = Sink::Terminal` and 80 columns, widestLine stays at or below 80. The hostile-names test keeps checking that the escaped `\x01\xff\xc3\xa9` survives and that the long name is cut in the middle, which it now is on the terminal.

For plain data, `--list` currently exits 0 with empty stdout and empty stderr. I want stdout to say "no format recognised: plain data has no structures", still with status 0, because an empty list is an answer and not an error. The JSON form stays "[]" so that machine readers are unaffected. The ListCase for PlainDataHasNoStructures pins that exact text and the empty stderr.

The message for a section with no bytes in the file, seen in EverySectionOfLibcIsSelectable for NOBITS or zero-size sections, changes its prefix from "lumo:" to "error:". That matches the other messages, such as the mutual-exclusion one in the same table. The exit status there stays 0 as the test already expects. It is worth checking elsewhere for any other "lumo:" prefix so the style stays consistent. The tests should pin the exact strings and the 80-column bound only under a reported terminal width.